When transactions are sent together on PostgreSQL and the server has lost a statement this side believes is still prepared, every later batch fails the same way. Only the batch that runs into the missing statement should fail, and later ones should work again.

Today sendTogether keeps a record of which statement names it has prepared, in preparedOnServer(). The record is keyed by the connection and by PQbackendPID. If the server drops a prepared statement, the record still says the statement exists. This can happen when the connection is really another one by now, or when someone deallocates the statement. Each later send then uses a name the server no longer has. The server answers with SQLSTATE 26000, and nothing clears the stale entry. My plan is to check each result for that state and set a flag. Once the send and read loops finish, I remove the entry for {conn, PQbackendPID(conn)} under the mutex. The transaction that hit the error still fails, which is the correct report. The next batch then finds no entry and prepares the statement again. I am not retrying inside the same batch, because the pipeline is already broken at that point.

Other error states should leave the record alone. The cleanup has to run before the broken-pipeline handling. In the test, I insert once, DEALLOCATE tenwick_sent_1 with a plain query, and check three things: the second insert reports an error, the third succeeds, and the table ends up with two rows. The test applies to Postgres only. I still need to confirm that tenwick_sent_1 really is the name the first statement gets.